MIDI sent from other threads can come out of the JACK output in the wrong order relative to direct writes from the process thread. A note-off written directly can overtake its note-on that is still waiting in the ring. Send times also disagree with the cycle timing because jack2 uses a different clock. Order and spacing must hold.

Today WriteAt puts a direct message straight into the buffer at its frame. It carries the message over only when something is already carried or the buffer is full. It never looks at the ring. A message another thread pushed earlier sits in the ring until PlaceSentUpTo reaches its computed place, or until the next cycle if it was sent during this one. So a later direct write can land first. Separately, senders stamp with jack_get_time while JACK's clock source may differ from the steady clock that SendTimeScope already uses. I'll stamp every sender with a steady-clock helper. In Process I'll shift the cycle start onto the steady clock by the gap between SteadyMicros() and jack_get_time().

For ordering, I'll make a Place(frame, all) that PlaceSentUpTo and End reuse. WriteAt calls it with all=true first, which flushes every ring entry. Entries that are not due yet, or whose place is later than `frame`, get clamped to `frame`. Put already keeps frames monotonic. Placing from the ring stops once anything is carried. When the buffer fills, the ring drains into the carry ahead of `m`. The header comment and the Push clock wording change too. Tests should check that a ring note-on pushed before a direct note-off comes out first, including when its place lies in the next cycle or the buffer is full.